The scene page of the main window has no editor yet. All it shows is the style tool bar, with the font, size and style boxes, and empty space under it. A user who picks a scene in the outline has nowhere to read or write its text, no formatting tool bar, and no place to see or change the scene's properties. The page should hold a working rich-text editor with its tool bars and a resizable property panel under it. The Edit and Format menu commands should act on that editor. The status bar should show the caret position. The outline should be locked while the scene is open in an external word processor.

Right now BuildScenePage makes a QToolBar called tbStyles inside tsScene and puts cboFOnt, a SortedComboBox cboSize and cboStyles on it. It adds that tool bar to the page's vertical layout and then a stretch. The boxes exist that early because the settings file fills them at start, but the page has no text box, no formatting tools and no property area. A separate SceneEditor widget now holds the editor itself: tbStyles, ToolBar2, reEdit and the handlers for every button and box. My job is to wire it into the main window.

The tool bar should not be built twice. SceneEditor owns tbStyles and its three boxes, so I keep the main window's members and point them at the editor's widgets instead of creating new ones. Any startup code that fills cboFOnt, cboSize and cboStyles from the settings file keeps working unchanged. I will note in the header that these pointers are owned by sceneEditor. SceneEditor's constructor needs prompts_, settings and settingsHome, so I pass in what the main window already holds.

For the layout I use a vertical QSplitter, Splitter2, with the editor on top and pnlProp below. pnlProp is an empty QWidget with a zero-margin, zero-spacing QVBoxLayout, because the node pages will fill it with the scene's properties later. I turn off child collapsing so neither part can be dragged to nothing. Stretch factors of 3 and 1 give the editor most of the height. The old stretch at the end of the page goes, since the splitter should take the whole page. The editor shows and hides the panel through btnProperties, so I pass it in with SetPropertyPanel.

The menu commands go to the editor by object name through Action(): cut, copy, paste, MenuItem14, MenuItem21, bold, italic, underline, the four alignments and bulleted. SetCommandActions enables them only while the editor is in view and editable. I need to check that each of these names resolves to an existing action at this point in construction. If Action() returns null for one, the editor gets a null entry in the list. MenuItem14 and MenuItem21 are unclear names, so I need to confirm they really are editor commands. I connect ExternalSessionChanged to tvProject->setEnabled(!running), so no other node can be chosen while the scene is out in a word processor. I also connect CaretPositionChanged to status panel 0 in BuildStatusBar. That depends on build order: sceneEditor has to exist before BuildStatusBar runs, or the connect gets a null sender. I should check the call sequence in the constructor.

A test should pin down several things. The main window's tbStyles and combo pointers must be the same objects as the editor's. Splitter2 must hold sceneEditor first and pnlProp second. Emitting ExternalSessionChanged(true) must disable the outline, and emitting false must enable it again. A caret move must update status panel 0. Each listed action must be non-null and handed to the editor.